Labels in the GL render area have no font styles. The area's getters for the stroke, product, fixture, subfixture and annotation styles all return null, because the text and font style nodes they were waiting for did not exist. Now that Text, FontStyle and BitmapFontStyle are built in, each getter should return a real style. The area should make each style once, on first use, and share it after that. When the area goes away, the glyph sets these styles hold must be released cleanly. Without this, no labels can be drawn.

Today the five getters are inline and return nullptr. Their comment says the styles come with the text nodes. Those nodes are now registered as built-in types, so the getters can return real styles. Each style has a fixed description: stroke text in outline at 0.1 units, raster product, fixture and subfixture labels at a constant size, and antialiased annotations that scale with the view. I'll note those settings in the header and define the getters next to the font style classes, in scene/nodes/LabelFontStyles.cpp.

The getters are const but must build the styles lazily. So I'll keep a mutable array of referenced CVNode pointers, indexed by a private enum that ends in a count. Making every style in the constructor would rasterize fonts the area may never use.

The order of release matters. Each style holds glyph sets in the area's font cache, and a glyph set is freed only with its last user. If member destruction dropped the styles, that would happen after ClearCaches in the destructor body. So the destructor releases them explicitly, right after SetLightNode and before ClearCaches. The release loop clears each slot before calling Unref, so nothing reaches a half-freed style.

Drawing many labels also exposes a cost elsewhere. Transparent insertion scanned from the front, which gets quadratic when thousands of labels share one depth. I'll make it search from the back and keep line boxes in their place.

A test should check that:
- each getter returns the same non-null pointer on repeated calls;
- each style has the described settings;
- the font cache count is zero after teardown.